The per-sample detector in ZirraDetector::process costs too much CPU for what it does. Every sample, the tilt filters, the slow power tracker, the jump-aware power smoother and the adaptive gain smoother read and write their state through the object's members. Calls to blend, quickOnePole and the soft-knee curve's gain also cannot be inlined. This makes a hot audio-thread path slower than it needs to be. I want the detector's inner loops to run leaner, with output exactly the same as now, sample for sample, and with the same state carried across blocks.

Right now process runs four passes over a block. The first sums three high-pass tilt sections into power, and then tiltLowPass filters that power in place. A slow tracker then fills slow, and a jump-aware smoother blends a one-pole output with the raw power by a weight from design::blend. The last pass computes a target gain from curve.gain, picks attack or blended transient/release coefficients, and runs the gainSmoother recursion. Every one of these loops touches member fields each iteration: tiltHighPass200/20/2, slowPower, powerSmoother.x1/y1, smoothedPower, gainSmoother, gainSmootherFrequency and heldGain. The compiler probably can't prove these don't alias the input, gains or local arrays. So each sample likely goes through a store and a reload, and that serialises the recursions through memory.

The second cost is calls. blend and quickOnePole live out of line in the filter design source. SoftKneeCurve::gain is declared in the header but defined elsewhere. All three run per sample, so they can't be inlined or scheduled with the surrounding arithmetic. I plan to move them into their headers as inline functions with the same bodies. FilterDesign.h then needs EngineConstants.h for pi, and the curve header needs EngineConstants.h and <cmath> for std::fabs. Other translation units that use these functions should still compile unchanged, but the build still needs a check for duplicate definitions left behind.

For the state, I'll copy each recursion into locals before its loop and write it back once after. For the tilt and slow filters that means copying whole FirstOrderSection objects and calling process on the copies. For the power smoother and the gain smoother I'll pull out the coefficients, x1, y1 and the smoothed/held values as plain doubles. I could instead try to mark the pointers restrict or rearrange the member layout. Locals are portable and state the intent directly, so I prefer them.

The adaptive gain smoother needs care. Today, whenever f differs from gainSmootherFrequency, it calls setCoefficients on gainSmoother in mid-loop and updates the frequency. After the change it keeps a local OnePole and frequency, recomputes them under the same condition, and uses c = smoother in the same branch. At the end it writes them back with setCoefficients and the stored frequency. The attack path still uses a copy of attackSmoother and never alters the cached coefficients, exactly as now. The jumpRatio test, including the ! (e > jumpRatio) form that routes NaN through the blend path, stays untouched. The block-level scalars inverseThreshold, transientFrequency, releaseFrequency and attackFrequency also become const locals. Arithmetic order has to match the current expressions term for term so results stay bit-identical, and I won't reassociate anything.

One edge case: if n is zero, every loop is skipped and the write-backs store the same values they read, so state is unchanged. The smoothedPower division and the power/slow ratio still behave as before with zero or NaN values, because the expressions are the same.

A test should feed a deterministic signal through the detector in several block sizes, including 1 and the full blockCapacityFrames. It should compare gains against reference output captured before the change, exactly rather than within a tolerance. The signal should include sudden jumps that force the attack path, transients that move the adaptive frequency between blocks, and silence. It should also check that state carries across block boundaries, so that splitting one buffer into smaller blocks gives the same result.